The from-memory add calls on an MPQ archive, AddFileFromMemory and AddLocaleFileFromMemory, each carry their own copy of the same precondition checks. One check is that the archive is updatable. The other is that the contents fit in an archive file's 32-bit size. The two copies can drift apart, so both paths should share one check and always reject the same inputs with the same error.

Today AddFileFromMemory first returns 0 when impl.Updatable() fails. Then, if contents.size() exceeds 0xFFFFFFFFu, it calls impl.Fail with ArchiveErrorCode::SourceUnreadable, the message "more bytes than an archive's file can hold" and std::errc::file_too_large, and returns 0. AddLocaleFileFromMemory repeats the same lines word for word. I'll move both steps into one Impl method placed beside Updatable. It returns false when the archive can't be updated, and otherwise reports whether the size fits, calling Fail when it doesn't. That keeps the limit, the error code and the text in one place.

The bound has to stay as it is: exactly 0xFFFFFFFF bytes is accepted and anything larger is refused. The updatability check must still run first, so a read-only archive reports ReadOnly rather than the size error. The chaining relies on Fail returning false, as it already does in Updatable. Tests should cover a read-only archive and the error it reports on both paths. An oversize buffer is hard to build in a test, so that case probably needs checking by hand.